The window hotkeys live in two places. F11 and Alt+Enter are handled in the fullscreen code, while F10 (scale mode) is hard-wired into the SDL event translation. The hotkeys should be handled in one place, so the event loop has a single hook and adding or reasoning about hotkeys stays simple.

Right now translateSdlEvent first asks handleFullscreenKey whether the event was F11 or Alt+Enter. It then checks for a non-repeat F10 keydown itself and calls cycleScaleMode. The fullscreen unit also owns the Alt+Enter chord bookkeeping: chordEnterHeld, isAltEnter, altEnterWaiting and hideFullscreenChord. That chord state has nothing to do with fullscreen geometry; it is about hiding hotkey keys from the game's keyboard snapshot. I'll move all of it into a hotkeys unit. It exposes handleHotkey(event) for the event loop and hideHotkeyChord(snapshot) for the snapshot path. The fullscreen code keeps toggleFullscreen and the geometry functions, and it no longer needs keyboard.h. The event translation becomes a single call that still returns early on any hotkey.

The behaviour has to stay exactly as it is. Repeats are ignored. Alt+Enter sets the held flag so Enter stays hidden until released. An Alt+Enter that was pumped but not yet polled still hides Enter. F10 still only fires on a non-repeat keydown. Every caller of hideFullscreenChord, probably in the keyboard snapshot code, needs renaming. The existing chord tests should pass with only the names changed, and I'd add a case that F10 is consumed.